The same UTF-8 character count for valid text is copied as a private helper into both the tabular-text builder and the paragraph segmenter. Small byte-reading helpers are duplicated in the same way. These copies can drift apart. Segment lengths and positions should come from one shared definition.

Here `texte_tabulaire` measures each "name : value" segment with a file-local `compter_caracteres`. That helper counts the bytes whose top two bits are not `10`. The segmenter holds an identical copy for `decouper_paragraphe` and `segmenter_texte`. The UTF-8 header already has `nombre_de_caracteres`, but that one decodes. These texts are known to be valid, so the cheaper lead-byte count is what they want. I'll put it once in the header as an inline `nombre_de_caracteres_valides` and delete both local copies. In the same pass I'll add `octet_a` to replace the duplicated `octet` helpers in the UTF-8 and decoding files.

The counts must match the old ones exactly, because segment offsets depend on them. The counting logic stays the same; only the return type and the counter change from `std::uint64_t` to `std::size_t`, and it still converts implicitly at the call sites. A test should fix segment lengths and positions for accented and multi-byte values in table cells and across paragraph and line breaks.